Saving a record from a long editor form is slow. Every save looks up each of roughly a hundred columns by name, and every one of those lookups scans the table's column list, sometimes twice. Name lookup should be cheap, and it should give exactly the same answers it gives today.

TableDef::columnIndex first scans the columns for an exact name match. If that fails it scans again with a case-insensitive compare, and it returns the first index found or -1. That is linear per call and quadratic over a save that touches every column. I'll keep two mutable hashes on TableDef: one by exact name, one by case-folded name. They get built lazily on the first lookup. A cache built once in the constructor would be simpler, but TableDef is a plain struct whose columns vector can grow after construction. So I record the size I indexed at and rebuild whenever columns.size() differs.

To keep the "first match wins" rule when two names collide, I insert from the back, so earlier indices overwrite later ones. The exact hash is consulted first, then the folded one, matching the old order. One difference: toCaseFolded is not quite the same as compare with Qt::CaseInsensitive, which probably only matters for unusual characters and should be checked.

Tests should pin down an exact match beating an earlier case-only match, duplicate names resolving to the lower index, a miss returning -1, and a lookup after appending a column.

The header needs QHash and the new members. FormBuilder::indexOf gets the same treatment.